Right after a scan or a project open, no device is current and none is online. Pressing "start monitoring" still starts history logging and queues a watch start, even though nothing can be polled. The start should refuse with the usual "当前设备未联机，请先联机！" box and start nothing, so the user knows to connect first.

Today OnStartMonitor calls StartHistoryLogging and then QueueWatchStart(g_pCurDevice) without checking anything. When g_pCurDevice is null, the watch polls the online devices. Right after a scan or an open none are online, so the start does no useful work: it opens the SQL task pool and queues a watch that has nothing to poll. I add a guard at the top of OnStartMonitor. If there is no current device and no device in g_Project.Devices() has m_bOnline set, it shows the offline refusal and returns. I do not require the current device itself to be online. That would go beyond this case and could change what happens when a current device is set, so I leave that path alone.

The refusal text already exists as kDeviceOffline in the device-command file and is used by OnReadDeviceParams and OnReadChannelParams. I move it into a frame method, ShowDeviceOfflineRefusal, so all three places share one source. The test loads a project with one offline device, clears g_pCurDevice and calls OnStartMonitor. It should pin down exactly one box with that text, no queued serial commands, and the SQL task pool not running.